Exporting a searchable PDF is slower and heavier than it needs to be. To work out where pages break, the export runs the full page builder, which also produces each page's picture, yet nothing in this export ever shows those pictures. The text is drawn from the layout on its own. I want the export to keep the same page breaks and page count, and to put the text exactly where the picture would have gone: at the left content edge, below the top margin and header. It should do this without building pictures nobody uses.

Right now ExportDocument creates a TPageBuilder and calls Paginate with the document, the format range, the page list and a layout size. That size is the content width in twips less 14, and the content height in twips. The builder fills the page list and returns the start positions. WriteFile then gets builder.LayoutRect(). In the process the builder fills every page with graphic objects, which is the page picture. Write draws those objects inside a save/restore. Those pictures cost time and memory, and the searchable output has no use for them.

I'll paginate here directly. I'll build the layout rectangle the way the page strip does: width is the content width in twips minus 14, height is the content height, and each side is floored at TwipsPerInch so odd margins can't give a degenerate rectangle. Then I reset the page list to one empty page with ClearPages(false, true). I loop calling range.measure from each start and record the start each time. For every further page I call AddPage(-1). The loop stops when measure reaches the end. It also stops if measure fails to move past the start, which guards against looping forever on content that won't fit. An empty document still yields one page with a start of 0. The rectangle I build replaces builder.LayoutRect() in the WriteFile call, and the include for the builder goes away.

Pages built this way have no objects, so Write needs a branch for ObjectCount() == 0. That branch translates the painter to where the builder would have placed the picture and renders the text range there. The x position is the content left at Resolution. The y position is the top margin rounded to whole twips and converted back to inches, plus the header height, all scaled by Resolution. Pages that still carry objects keep the existing per-object drawing. I'm mirroring the builder's placement here rather than deriving a new one, and that needs a careful look against the builder's own positioning to confirm it matches.

Tests should pin down three things. The page count and break positions for a multi-page document should match what the builder produced. An empty or one-line document should give one page. The text origin on each page should be where the picture used to be. The process-running test helper also flushes stdout before forking, probably so a child doesn't print the parent's buffered lines again.